When a sheet has a table whose header row names its columns, auto-width still sizes each column from the Arrow field name. If the table's column name is longer, the header cell is clipped. Auto-width should fit the text that the header cell actually shows.

Today column_width uses `name` for two jobs. It is the key looked up in options.column_widths, and it is also the text passed to measure_column, or to unicode::display_width when there is no first batch. write_cols passes the field name, so when a table sits on the header row the measured width reflects the wrong string. The fix keeps these two jobs apart: `name` stays the column_widths key and a new `header` argument is what gets measured. I don't want to pass the table name into the one existing argument, because that would change which column_widths entries match, and users key those entries by field name.

The Frame also needs the table headers so it can work out each column's header text. When write_header_row is set, it looks for a table on header_row_number whose range covers column i. Otherwise it falls back to the field name. Any other callers of column_width probably need updating too. Tests should check three things: a table name longer than the field widens the column, an explicit column_widths entry keyed by field name still wins, and without a header row the field name is what gets measured.